The test front's market-data answers always succeed, so end-to-end tests cannot check how the market-data API reports a refused subscription, unsubscription, topic request or snapshot. A test should be able to script an error for one of these requests on the front and get back a reply carrying that error, the request's records echoed where they make sense, with the feed's state left alone. The feed should also be the front's single answerer of market-data requests, reachable from the front, and its topic should be readable and changeable from any test thread without racing the front's thread.

Today the feed is something a test builds next to its front. Its constructor takes over the market-data TIDs, and its destructor hands them back by clearing the four answers for subscribe, unsubscribe, topic and snapshot. The trading desk also installs its own routes for those same TIDs, with its own topic constant, so which answer wins depends on construction order. `GetTopicID` reads `m_nTopicID` directly from the caller's thread, even though the rest of the feed runs on the front's thread. None of the four answers has a failure path a test can trigger, apart from the snapshot's unknown-instrument error.

I want the front to own exactly one feed and reach it through `GetMarketDataFeed`. The desk's duplicate routes and its topic constant go away. The feed's destructor then no longer needs to clear answers: the front is tearing itself down anyway, and its reactor is still alive while the feed closes its multicast group. The header comment saying the feed must be destroyed before its front gets rewritten to match. `GetTopicID` and a new `SetTopicID` both go through `m_pFront->Run`, so the topic is read and written on the front thread like everything else, and the operation has taken effect when the call returns.

For errors I use the front's scripted errors, which I expect tests already queue through `ScriptError` with `TakeScriptedError` taking one off by request TID. The alternative is for each answer to keep its own failure switch in the feed, but that would give tests a second scripting mechanism for the same front. One private helper, `AnswerScriptedError`, takes a scripted error for the request's TID if there is one, replies with the given response TID, describe and records plus that RspInfo, and reports whether it answered. Each answer calls it before it changes anything but the pending list.

Placement is the subtle part. In subscribe, the check comes after the instrument records are built but before the normal reply and whatever follows it, so a failed subscription starts nothing. In unsubscribe, the old loop erased from `state.Subscribed` while it collected records, so I split it in two: collect, then check, then erase. That way an error leaves the subscriptions intact. The pending list has already been swapped out at that point, which is probably right, since the chain has been answered either way. In the topic answer, the check goes after the exchange is copied but before `TopicID` is set, so the echo carries the exchange with topic 0, assuming the field starts zeroed. The snapshot check goes before the lookup and replies with no records. The header comment should describe these echoes.

The trading desk's copy-by-name helper also gets null checks on member descriptors. That is a separate guard, but a cheap one while I am in there.

Tests take the feed by reference from the front and assert in SetUp that its topic equals the default TOPIC. They should pin down four things: a scripted error on each of the four TIDs comes back with that error and the expected echo; a failed unsubscribe leaves the instruments subscribed, so ticks still arrive; a failed subscription publishes nothing; and the next unscripted request succeeds normally. A test of `SetTopicID` changing the topic named in the topic answer would also be worth having. The 101-id subscription test exercises the now-single answerer path.